Today the updater installs any package with a valid signature, whatever version it was signed as. The feed is unsigned, so its version number alone decides what the package is. An update should install only if its signature says it is the offered version.

In install_locked, verify_minisign already returns the trusted comment on success, but the code throws it away. The only thing linking the package to the version v is the unsigned feed. The release step writes the version into the signed comment as a "version:" field, so I will read it from there and fail unless it equals v exactly. I will compare plain strings rather than parse semantic versions, because the feed and the comment should carry the same text. I will add two Spanish messages: one for a missing version and one naming both versions.

The parser has to split fields on tabs or spaces, and "subversion:" must not count. An empty value or two version fields should give no version at all. The test helpers need changing too. SigningKey::sign currently defaults to a comment with no version, so every existing test that expects an install to succeed would fail. Its default should name 1.0.13, and FeedServer::offer should sign with the offered version. The tests should cover a package signed for 1.0.12 and one signed with no version.